Rename the library's own trace-file helpers (opening and closing the library trace file, setting the time source, setting the file-size limit) to the project's lower-camel-case style. Today they start with a capital letter, like the older TrcCloseFile and DpTrc. That makes them look like part of that API, and they sit oddly beside neighbours such as trcRotateIfFull. Behaviour must not change.

Right now TrcOpenLibraryFile, TrcCloseLibraryFile, TrcSetTimeSource and TrcSetFileSizeLimit are capitalised, while the helpers next to them in the same source, trcRotateIfFull and trcFreeThreadRecord, are lower camel case. A reader can't tell from the name which functions belong to the library's own layer. I'm renaming just these four to trcOpenLibraryFile, trcCloseLibraryFile, trcSetTimeSource and trcSetFileSizeLimit. TrcCloseFile, DpTrc, TrcHandle and TrcLevel keep their names in this pass. I could keep the old spellings as aliases, but then both names would be in use and the mismatch would just come back.

This is a pure rename. The bodies stay exactly as they are: the path choice between logdir and the working directory, the lock in the close, and the zero-means-default size limit. Every caller has to move together. That covers initialise and exitLibrary in the entry code, plus the fixtures and tests for trace files, NI, configuration, EPP, context, and the socket and file agents. The declarations in the header probably need the same edit, and I still need to search for other callers, such as tools or docs. No new test is needed. The existing ones should build and pass unchanged, including the test that truncates a level-0 file on reopen and the one that sends writes after close to stderr.